When I edit my ~/.asoundrc, for example to add or rename a PCM device, the audio endpoint list picks up the change notification but keeps showing the old devices. The new entries only appear after the application restarts. ALSA appears to re-check only the top-level configuration files it was started from, and it misses files they include, such as the user's .asoundrc. Edits to any watched configuration file should show up in the next endpoint enumeration without a restart, as changes to sound cards already do.

The watch thread creates an inotify instance. It adds watches on the folders that hold each path from ConfigurationFiles(), filtered to those file names, and on the device folder and "/dev" for "snd". When any matching event arrives it calls watcher->Notify(). Endpoints() then calls snd_config_update_ref, so it relies on ALSA to decide whether the configuration is stale. For the global files ALSA does this itself, but as the new header comment says, it only re-checks the files it was started from, not those they include. The user's .asoundrc is pulled in by include, so an edit there fires our notification and Endpoints() still returns the cached tree.

The thread already knows when a configuration file changed, because those watches come from ConfigurationFiles(). I want it to pass that knowledge on. Each WatchedFolder gets a flag marking it as a folder of configuration files. add() takes that flag, the configuration loop passes true, and the device folder and "/dev" pass false. Inside the loop, when an event counts for a configuration folder, the thread sets an atomic flag that the backend owns. Endpoints() exchanges that flag with false, and if it was set it calls snd_config_update_free_global before snd_config_update_ref, so the whole tree is read again. I could free the global configuration on every enumeration, but that rereads everything on every card hotplug for no gain. A flag keeps the full reread to when it is needed.

The flag is a std::atomic<bool> because the watch thread writes it and the enumerating thread reads and clears it. Using exchange means a change that lands between the read and the clear is not lost. A change that arrives after Endpoints() has already checked the flag is probably fine. The flag stays set, the Notify that follows triggers another enumeration, and that one rereads. When add() reuses an existing folder entry, it appends the name and returns without touching the flag. That entry keeps whatever flag it was first created with. In practice configuration folders and the device folders are different paths, so I accept that. One more caveat: snd_config_update_free_global frees the global tree, and I need to check that no other holder of a reference from snd_config_update_ref is affected. We hold our own ref only within Endpoints().

The thread signature gains the pointer to the flag, and WatchEndpoints passes &reread_. The header needs the atomic include and the member with a comment explaining why it exists. The "snd" re-add path now passes false explicitly, which I break into a braced block for line length.

A test should check that touching a configuration file sets the flag, and that touching something in the device folder does not. It should also check that the next Endpoints() call clears the flag and reflects a PCM newly defined in an included file. Where it can, it should check that the flag stays false after a plain device node event.